Tidy two spots in the map test file that break the project's formatting style. A comment above the map.ini read-once test wraps awkwardly mid-sentence, and a one-statement loop in the search test carries braces it doesn't need. The file should read consistently and stay formatter-clean.

The comment above mapIniReadOnce splits after "(see writeMapIni): one" and continues on the next line. That leaves a dangling fragment, which probably came from an earlier rewrap. I'll join it into a single comment line so the sentence reads straight through. The test it documents, about map.ini being read at the first request and a blocking pipe not holding up a refresh, stays the same.

In the lookup test, the loop runs twice and its body is a single QCOMPARE on lookUp for the Hauptstraße address. Elsewhere in the file, braces seem to be dropped for single-statement bodies, so I'll remove them here too. This is cosmetic only. The loop still runs twice, and the following checks on asked("/search") and the encoded query string stay untouched. No new test is needed. The existing tests should pass unchanged.